When one input file changes sample rate partway through, as with two MP3s of different rates concatenated byte-wise, the transcoder does not handle it reliably when an output sample rate is requested. Both parts should come out at the requested rate, with the right pitch and total duration, whatever the output codec (Vorbis, MP3, AAC, FLAC). This matters because such files occur in practice, and a wrong pitch or length in the second part silently damages the result.

The test suite already covers joined parts running on without a seam and truncated MP3s. It does not cover an input whose sample rate changes mid-stream. In that case the decoder probably starts emitting frames at a new rate. If the resampling stage is set up once from the stream's initial parameters and never looks again, the second part gets fed through a converter configured for 44100 Hz while it is really 22050 Hz. That would double its speed and raise its pitch, or cause a failure. Before touching anything I want to confirm how the transcoder builds its resampler and whether it compares each decoded frame's rate and layout against the current configuration. The robust approach is to rebuild the conversion whenever a frame's format differs, rather than trusting the stream header. Buffered samples from the old configuration should be flushed first so nothing is lost at the join.

For the test, I make two 2-second libmp3lame tones at 440 Hz, one at 44100 and one at 22050, and join them with cat into a single file. I convert it with TFFmpeg, setting Faudio_sample_rate to 44100. I loop over libvorbis, libmp3lame, aac and flac, because codecs with fixed frame sizes and different sample formats exercise the buffering differently.

The assertions pin down several things. There must be no fatal exception. The output sample rate must be 44100. The duration must be within 0.1 of the sum of the two inputs' measured durations, because encoder padding makes nominal lengths unreliable. Finally, the frequency must be 440 within 5 Hz both in a window inside the first part (0.5–1.5 s) and one inside the second (2.7–3.7 s). The second window is the one that catches a second part played at the wrong rate.